The command line's catalogar behaves worse than the "add CD/DVD" window. Today, once writing starts it cannot be stopped, and a failure or kill partway leaves a half-stored disc in the catalogue. It does not wait when another computer is using the shared database. It silently skips folders it could not read. It accepts line breaks and other control characters in the title, type and comment. It prints stored names containing escape sequences raw to the terminal.

It should store a disc whole or not at all, cancellable by Ctrl+C, a closed terminal or SIGTERM, and wait for the database. It should report unreadable paths with their own exit status, clean the fields as the windows do, and make control characters visible in terminal output.

Right now catalogar walks the disc and then calls writeDisc on the connection it opened. A progress callback runs during that call. If the write fails, the command reports texts::writeFailed with the error, its code and how many files were written. The comments say that once writing has begun it runs to the end. So Ctrl+C only works during the reading. A failure midway leaves part of a disc in the catalogue. A lock held by another computer just turns into an error. The walk's count of unreadable entries is thrown away, and the title, type and comment are stored exactly as typed.

Instead of writeDisc I want to use the window's checked write, storeDisc. I pass it the database path and key plus a StoreHooks. Its committed hook drives the progress line. Its stopRequested hook reads the same stopAsked flag that the reading already polls, so a stop at any point removes what was stored. Its waiting hook, on a terminal, redraws the waiting text with the elapsed seconds. Elsewhere it writes that text once, when waitedMs is 0, so a log does not fill up. The hook sleeps briefly between tries and always returns true, so only a stop ends the wait. The sliceDone hook throttles to about 30 ms between slices, probably to give the stop flag a chance between slices. I could have bolted a transaction onto writeDisc here. But storeDisc probably already rechecks the title under the lock, which the new tests expect, and I don't want a second copy of that logic.

The outcomes need mapping. OpenFailed from storeDisc becomes NoCatalogue with zel::openErrorMessage. Any other result that is not stored() becomes Failed with storeFailureMessage. A read-only catalogue is refused up front with writeFailed(readOnlyDescription(), 0), before walking a disc that could never be written. In main, SIGTERM and SIGHUP have to join SIGINT through sigaction, and the help texts have to describe the all-or-nothing rule, the waiting and the new exit status.

For unreadable content, the walk exposes unreadableCount and unreadablePaths. After a successful store I print texts::unreadableList to stderr and return a new Partial status, 4. If nothing at all was listed, I still report noFiles and return Failed, but I also print the unreadable list, since it explains why the disc came out empty. Image discs leave the count at zero.

For text hygiene, zel::withoutControls cleans the title, type and comment, the same way the windows' fields do. The empty-title and duplicate checks then run on the cleaned title. For display, a shownOnTerminal helper turns Other_Control characters into \xHH (below 0x80) or \uHHHH, but only when the stream is a terminal. Pipes and files keep the exact text, and CSV always stays raw. That is why localizar and discos take an outTerminal flag and main passes isatty(STDOUT). Unreadable paths go to stderr, so they follow the stderr `terminal` flag. Finally, run calls zel::useProgramLocale, so sizes and dates match the program even under LANG=C.

Tests should cover these cases. A title taken by another writer while waiting for the lock is refused and nothing is stored. SIGTERM or SIGINT sent during the write leaves no disc behind. A blocked writer prints the waiting message and finishes once the reader commits. An unreadable subfolder gives exit 4 with its path on stderr. Control characters are stripped from the stored fields, and escaped on a terminal but raw in a pipe.